The quiet run loop of the stack machine interpreter still dispatches every item on its own. A label, which does nothing but count a step, costs a full trip through the loop. Two kernels in a row cost two dispatches. The outer loop also re-tests its quiet state and the pc bounds on every item.

I want the quiet path to do less work per item, so that programs run faster. Nothing observable may change: pc, the step count, jumps into any item, halts, traces turned on by a native, and the span attached to a runtime error must all behave exactly as they do under stepping.

Today `run()` caches `quietNow` and goes round the outer `while (pc_ < items)` once per item. Each time it tests `quietNow` and `pc >= size`, then switches on `plan[pc].action`. A `label` entry only sets `pc_` to `pc + 1` and bumps `stepCount`, and it still pays for the whole loop. A `kernel` runs one kernel per iteration. `loadGlobal` and `storeGlobal` already fuse a ConstLint with the Ld or St that follows it, which shows the plan is the right place to fold items together.

I want to do two things at plan time: absorb the labels that follow an action, and fuse a kernel with a following kernel. I add a second pass to `planRun()` that walks the plan backwards. For a load or store, the action's items end at `pc + 2`. For a kernel whose successor is still a plain `kernel`, the entry becomes `kernelPair`, takes the successor's `kernel` and `item` as `secondKernel` and `second`, and also ends at `pc + 2`. A lone kernel ends at `pc + 1`. Labels and stepped entries are left untouched. I then count the consecutive `label` entries after the end into `labels`, capped at `INT32_MAX` so that the field cannot overflow.

Walking backwards means each entry sees what its successor has already become. In a chain of three kernels, the last two pair up and the first stays single. Pairs therefore never overlap, and I avoid building arbitrary-length chains, which would need a variable-length structure and more care over jumps and spans.

Every item keeps its own plan entry, so a jump into a label or into the second item of a pair still finds a valid entry and runs it on its own. Absorbed labels and the second kernel must only run when control really falls through. In `kernelPair` I compare `pc_` with `pc + 1` after the first kernel and leave early if it moved. The new `skipLabels` helper advances `pc_` and `stepCount` only when `pc_` equals the expected next pc. A jump that happens to land on `pc + 1` looks like fall-through, and that is the same thing anyway. For a failure inside a pair, I take the span from `program.item(pc_ - 1)`. I set `pc_` before each kernel, and a kernel moves it only as its last act, so `pc_ - 1` is the item that threw. The load and store fast paths add `entry.labels` to both `pc_` and `stepCount`. Their fallback `step()` calls are unchanged.

For the loop itself, I restructure `run()` into an outer `while` and an inner `for`. The outer loop steps while `pc_ < 0` or while `quiet()` is false. The inner loop casts `pc_` to unsigned, so a negative pc leaves it as surely as an overrun does. Only a `step` entry can change quietness, for example a native turning a trace on or halting, so only that case re-tests `quiet()` and breaks back out. Kernels, labels and the global moves stay inside the inner loop. This replaces the cached `quietNow`. The header needs the new enum value, the `labels`, `secondKernel` and `second` fields, and `skipLabels`.

Tests should check the following:
- `stepCount` and the final `pc_` match a fully stepped run for programs with runs of labels after kernels, loads and stores.
- A kernel that jumps out of a pair skips both the second kernel and the labels.
- A jump into the second item of a pair, or into a label, runs correctly.
- An error in the first or second kernel of a pair carries that item's span.
- A native that enables tracing mid-run hands control back to `step()`.
- Three or more kernels in a row run each kernel exactly once.